Finding paragraph ends in a control run searches past the run's end, often through the rest of the document, so a document with many control runs is costly to calculate. Only paragraph ends that stand wholly inside the run should count, and the search should stay within the run.

Today `Control` calls `s.find("\\par", run.start)` and keeps going while the hit lies before `run.end`. Each find may scan far beyond the run, up to the end of the text, before it gives up. Over many runs that adds up to roughly quadratic work. A hit that starts just before `run.end` but reaches past it also counts as the run's own. I want to search a view of only the run's characters, `s.substr(run.start, run.end - run.start)`, and stop at npos. Then every hit lies wholly inside the run.

`IsParagraphEnd` still gets the whole of `s` and the offset mapped back with `run.start + p`. It needs the character after "\par" to tell a real `\par` from `\pard` or `\pare`, and that character may lie past the run. This only holds if `s` is a string_view. If it is a std::string, `substr` returns a temporary and the view dangles, so I'll check its type. Tests should pin down three things: a `\par` that ends exactly at the run's end still cuts the formula, `\pard` does not, and many formula runs still settle.